When the OCR result window can't be created, the tray balloon shows the system's failure reason and then whether the text was copied to the clipboard. A long reason can push the copy status past the balloon's length limit, where it gets cut off. The copy status must always be shown in full.

Right now show_ocr_window builds the balloon body as the raw reason, a newline, and the TEXT_ON_CLIPBOARD or COPY_FAILED string. The reason comes from the system and can be any length. The balloon body has a fixed capacity, so whatever gets truncated falls at the end. That end is the part the user most needs: whether their recognised text survived. Truncating the whole body would still hit the tail. So I give the kept-status line priority and shorten only the reason, to BALLOON_BODY_UNITS minus the status's UTF-16 length minus one for the newline.

The budget is counted in UTF-16 units because that is probably how the balloon measures its limit. Byte counts of the UTF-8 string would be wrong for non-ASCII locales. That means adding util/text_fit.h for shorten_message and utf16_units, and I still need to check those helpers exist with these signatures. A test should cover several cases. An overlong reason is shortened so the total fits exactly. A short reason passes through unchanged. The status line is never cut, including with multi-unit characters.